Several test files each keep their own private copy of the same small helpers: building an AudioFormat with a channel count and sample rate, generating seeded uniform noise, slicing a block out of a Signal32, a reference direct DFT, and a local pi constant. The copies have already drifted apart in signatures, defaults and implementation. The spectral-processor tests should stop carrying these duplicates and use one shared version instead, so that a fix or speed-up in a helper reaches every test that relies on it, and the test files stay focused on what they actually check.

Right now the spectral-processor test file defines, in its anonymous namespace, a pi constant, makeFormat with a default sample rate of 48000, makeNoise driven by a seeded mt19937 over [-1, 1), slice using memcpy guarded by length > 0, and a directDft that fills a std::complex root table and indexes it with k * i % n. The sample-rate-conversion tests, the Fourier-transform tests and the processor tests each carry their own near-identical versions. They differ in the details: the Fourier version of directDft defaults numOfBins to zero, meaning all bins, and uses an incremental root index for speed, while the conversion tests build noise through their own makeSignal. Maintaining these in parallel is how they drifted.

I am moving this file onto a shared test-support header, included as TestSupport.h, with a using directive for murel::test, and deleting the local copies. I prefer a shared header over picking one file as canonical and copying it around, because copying is the very thing that caused the divergence. The processor test already pulls in murel::test through its own support header, so the namespace fits. The shared directDft should probably be the faster one with the optional bin count, because my inverse-of-Hermitian helper and the synthesis-window checks here still call it with an explicit numOfBins, and the Fourier tests call it without one.

The details to watch are these. The shared makeFormat has to keep a default rate, or I have to pass 48000 explicitly, because configure here calls makeFormat with the channel count only. The conversion tests always pass a rate, so a default is harmless there. The shared slice must accept a length of zero, which my memcpy version guarded against. Noise from a given seed has to stay the same sequence, so seeded expectations do not shift. The remaining code in this file still uses pi, through hann and synthesisWindow, so the shared header must provide it under the same name in murel::test. Otherwise there will be an ambiguity or a missing symbol. The conversion tests keep their local makeSignal and the Fourier tests keep their real-inverse helper, since those are specific to those files.

This is a pure refactor, so the existing tests are the check. Every case in this file should still compile and pass unchanged, including the ones that compare against directDft and the ones that slice streams block by block. Any difference in DFT precision between the two old implementations would show up there, so those comparisons are where I will look first.